When a word begins with a counter right after kanji numerals, as in 三軒先, the counter gets no number-aware reading. Counters after ASCII digits already do. The result is a reading that ignores the number, even though the same counter reads correctly after 3. Counters after numerals like 三, 二十 or 百 should get the same treatment. Compounds the dictionary already knows as numeral plus counter, such as 四月 and 七日, should still be read by the dictionary as whole words.

Today ApplyWordConventions handles counters that follow a run of digits. Where it can, it settles the word, and otherwise it calls ReadCounterAtStart with those digits. When the previous word is a kanji numeral, nothing happens, because ReadCounterAtStart wants a number in ASCII digits and the numeral's surface is SJIS kanji. So the missing piece is turning a word of kanji numerals into that digit string.

I'll add a small converter that walks the surface two bytes at a time. Digits 〇 to 九 set a pending digit. The units 十, 百 and 千 multiply the pending digit, or 1 if there is none, so 十 alone counts as ten, and the product goes into the total. Any other character means the word isn't a plain numeral, and the converter gives back an empty string. I check that each find() position is even so that a match can't land across two characters. A total of zero also gives empty, so 〇 alone reads nothing. There are no 万 or larger units yet.

I gate this on IsNumeral of the previous word and on after_word. I also clear settled after ReadCounterAtStart. A lone counter such as 月 in 四月 should be left to the dictionary's numeral-and-counter entries, which read it better. Only a longer word like 軒先 really benefits here. Tests should pin 三軒先 and check that 四月 and 七日 still get their dictionary readings. In other files, the CLI version test and the ruby job context, with context_reading set to nullptr, are changing at the same time. I still need to check whether their expectations shift with this change.